Date-time parameters coming into a call are read inconsistently. One arriving as a QDateTime keeps whatever time spec it carries, and one arriving as text is parsed as local time. Values then get shifted between zones as they pass through the system. Date-times should be read as the plain wall clock, with no zone and no conversion, the same way everywhere.

Today CallContext::dateTime returns a QDateTime value exactly as it arrived, with its spec kept, whether that is UTC, an offset or local. ISO text goes through QDateTime::fromString with Qt::ISODateWithMs, which yields a local-time value, or honours a zone suffix if the text has one. Code further down converts to local time in places, so the same wall clock can show up as different instants. The encoder and the SQLite binding are moving to "the clock as it stands, never converted", so this reader has to hand out the same naive form. Param::asDateTime and the CBOR decoder need the same treatment.

I'll use the shared helpers in DateTimeValue.h rather than calling setTimeSpec inline. That way every entry point agrees on what "naive" means. An invalid parse should still throw badValue with "data e hora", and a null value should still return an empty QDateTime. Tests should show that an offset or UTC QDateTime comes back with its clock digits unchanged, and that ISO text with milliseconds parses to the same naive value.